In the goods data test that checks each department's images, two statements run past the project's line-length limit. They should be wrapped so the test reads cleanly and passes the formatter, with no change in what the test checks or how it behaves.

In EveryDepartmentHasTheGoodsItSellsWildAndSpecials, the nested loop over colours and shapes builds an image name from ShapeColorNames and ShapeTypeNames plus "Images". It then computes a sold flag from the SoldColours and SoldShapes tables for the current department. Both of these initialisations sit on single lines that are too long for the column limit the rest of the file seems to follow. The fix is purely cosmetic: I break each one after the assignment and put the expression on an indented continuation line.

I could split the concatenation or the && condition themselves, or pull out temporaries. I'm choosing not to, because either would alter the code's shape for no reason. A single break after the equals sign keeps each expression intact and easy to compare with the HasGoodImage call and the EXPECT_EQ that follow. Those two lines already fit, so I leave them alone. Behaviour stays identical, so I don't need a new test; the existing test should simply still compile and pass.